Tests of the service cannot make a client read slowly. The socket buffers soak up an unread reply, so the service's send never blocks and the slow-reader paths in Get Samples never run. The test client needs a way to ask for a small receive buffer, so that a reply left unread holds the service's send straight away.

TestClient opens a loopback TCP socket with the kernel's default buffers and connects. A test that wants the service stuck in a send, for example to overwrite queue frames while a client reads slowly, would need to leave megabytes unread first. The service is getting an option to shrink its own SO_SNDBUF, but the client's receive buffer also has to be small for the pressure to come soon. I am adding an optional constructor argument, receiveBufferBytes, defaulting to 0, so every existing caller keeps today's behaviour.

When it is positive, I set SO_RCVBUF right after socket() and before connect. The buffer size affects the TCP window, which is settled during the handshake, so setting it after connect would be too late to help. The kernel may round the value or enforce a minimum, so tests should not rely on an exact size. They should check the outcome: a reply left unread holds the service's send, and the service then reports dropped frames.